The constant for the MIDI control-change status is named differently from the message name the rest of the world uses. It reads as "a controller" rather than the message kind, next to siblings like kProgramChange, kNoteOn and kKeyPressure. Rename it throughout to match the standard message name, so the status constants read consistently. Behaviour, values and test expectations stay the same.

Today the control-change status nibble is called kController. It shows up everywhere a controller message is built or recognised: the track reader records bank selects 0 and 32 on it, chase state stores controllerValues from it, SendSoundOff, SilenceTrack, Transport::AllNotesOff and MidiOutput::SendPatch build statuses with it, and RemoteControl::Match binds pedals through it. Beside kProgramChange and kChannelPressure the name is the odd one out. It also sits awkwardly beside kAllNotesOffController and the controllerValues array, which really are about controller numbers. I am renaming it to kControlChange. I am not adding an alias, because a second name for one value would keep the confusion alive. The midi_message header is being moved under music at the same time, so the include paths need updating as well.

In this test file only the names change. kControlChange takes the old slot in the ScoreChordGrouping cases and in the FollowerScore case for a score without notes. The shared Control() helper in the testing header gets the same treatment. The tests should pin down exactly what they did before: a control change is never counted as a chord onset, and a score made only of controllers still starts and matches nothing.